This file has drifted from the formatting that the project's formatter now produces. Running the formatter over it rewrites several spots: the initializer list of query names in the constructor, the `onCalcFields` lambda for `TbFin`, the directory ternary in `DataModuleCreate`, and the column alignment of the user-table array in `pointUserTables`. Other sources have the same drift. I want the file brought in line so the formatter leaves it unchanged. That keeps diffs readable and stops unrelated whitespace churn from mixing into real changes. Behaviour must stay exactly the same.

The constructor fills each `Query*` member by looping over a braced list of pointer and name pairs and calling `query(n)` for each pair. Today that list packs several pairs onto each line. `TbFin->onCalcFields` is a one-line lambda that forwards to `TbFinCalcFields`. `DataModuleCreate` breaks its `dir` ternary at the colon, with the colon aligned under the question mark. In `pointUserTables`, the `set` array puts four pairs on each row, but its first row is padded differently from the second, so the columns do not line up. None of this is wrong. It just isn't what the formatter emits, so every formatter run produces noise in this file.

The cause is layout only. The formatter probably prefers to break after the assignment operator and keep a short ternary whole on the next line. It also seems to want one element per line in a braced list that cannot fit, and aligned columns in a list that can. The same pattern appears elsewhere: `findNearest`, `locate` and `TableDef::ddl` in the storage code get the same break-after-`=` treatment, and `checkRequired` and the help builder's `INSERT` are rewrapped too. So this is one consistent reformat across the project, not a local fix.

I could hand-tune these spots or add formatter-off markers to keep the current look. Neither would last: the next person to run the formatter would undo the hand edits, and the markers would leave blind spots. It is better to accept the formatter's output as written. In the query loop that means one pair per line, from `QrAux` through `QrBensPesq`. The lambda body goes on its own line. The `dir` ternary moves whole onto the line after `=`. The `set` rows are re-padded so `TbCta` lines up with `TbBens`. I will not touch any names, strings or ordering. That matters most in the query list, because the loop relies on each pointer staying paired with its name, and in the `set` array, where each table stays paired with its suffix.

The edge cases are the ones where whitespace could change meaning, and here there are none. The string literals such as "/Dados" and the query names are untouched. Adjacent-literal concatenation in the other files only moves across lines, which the compiler treats the same way. The lambda still captures `this` and keeps the same signature. I should still check that the whole project is run through the formatter in one go. Otherwise some files would end up in the new style and some in the old.

No behavioural test applies, because nothing observable changes. The check that matters is that the formatter, run in check mode over the file, reports no differences, and that the build and existing tests still pass. The new start-up test exercises construction of the data module, which indirectly confirms that the query list still wires every member.